Several windows each carry their own copy of the same small helper that looks up a desktop-theme icon by name and falls back to the style's standard pixmap. A few other places write that lookup inline. The copies can drift apart, and every new window that wants menu or toolbar icons has to write the lookup again. There should be one shared way to get a theme icon with a style fallback, and every window should use it.

In this file, an anonymous helper named themeIcon wraps QIcon::fromTheme around the application style's standardIcon. It is used for the toolbar buttons in createControls and for the menu images in window_SetMenuImages. FrmMain has an identical copy. FrmMediaLibrary has the same body under a different name, menuIcon. The mute handling, the startup window icon and FrmMenus' tray icon write the expression inline, and FrmMenus uses its own style() rather than QApplication::style(). I'm putting a single controls_ThemeIcon in modControls, beside the other routines every window shares for menus and controls, and deleting the local copies.

Keeping the const char* name and StandardPixmap signature lets every existing call switch by renaming only. The header then needs QIcon and QStyle included, since it returns a QIcon by value and takes the enum. The .cpp needs QApplication for style(). This file probably already reaches modControls; that still needs a check, and I'm adding the include in FrmMenus. The one possible behaviour change is FrmMenus now getting its fallback from the application style instead of the widget's own. They probably match unless a widget-specific style is set. A quick test should confirm that a known theme name gives the theme icon, and an unknown name gives a non-null icon from the style.